When an API key was saved to the credential store, start-up asks the store for it and holds everything until the store answers. If the store is locked and waiting for the user to unlock it, the first window does not appear at all in the meantime. The key should be read while the window comes up. Version queries and certificate requests must still use the stored key once it arrives, and never go out without it.

Right now read_api_key builds a ReadPasswordJob on the stack and hands it to run_to_end. That helper spins a local QEventLoop until the job's finished signal fires, with no time limit, because an unlock prompt may be waiting. restore_api_key calls it from restore_settings before the first window shows. So a locked keyring keeps the whole start blocked behind the user.

My plan is to make the read asynchronous, the same way the write already is. The new read_api_key takes a context QObject and a callback. It allocates the job on the heap, sets auto-delete, and connects finished to a lambda that is tied to the context. If the window is gone by the time the store answers, the callback then never runs. The error handling stays as it is: NoError gives the text, EntryNotFound gives an empty Secret without a log line, and any other error is logged and also gives an empty Secret. With nothing left to wait on synchronously, run_to_end and the QEventLoop include go away. I am not using a nested loop with a timeout, because that would still freeze the start, and a timeout could drop a key the user was about to unlock.

Elsewhere, the worker's api_key needs an "expected" state. Worker reads wait on it, while UI reads return at once. The options key field stays disabled until the key arrives. save_settings and save_options must not overwrite the stored key with an empty field while the read is still pending. A test should pin down three things: wait_get blocks after expect(), get() returns empty right away, and set() releases the waiting reader and clears expected().